When the document window refuses lines from the goods-entry frames, for example because a stock-change quantity has the wrong direction, the frames clear themselves anyway. The user loses the code, price, quantity or the whole size matrix they just typed. The frames should clear only when the window actually takes the lines, and keep everything otherwise.

Very large quantities are also silently wrapped into a different number. A quantity beyond what a line can hold should be refused with a message, never narrowed. In wholesale mode, negative quantities should be refused too, since the document kind gives the sign. A bad matrix cell should be named by its colour and size.

Today both frames build their lines in btnAddClick, emit LinesConfirmed, call Clear(true) straight after and return true. The window connects that signal to its AddLines slot, which returns void. When it rejects a line (zero, or the wrong sign for the document's tag), it shows "变动数量必须大于零！" and returns. The frame has no way to learn that, so it wipes the input anyway. The quantity path has its own problem: cnNum->IntValue() goes into an int count, and SetCell takes an int, so anything past the int range is narrowed before pricing or checking.

I could give the signal a return value, but a signal's return is awkward in Qt and has no clear meaning with several receivers. TEntryHost already carries the window's callbacks (CheckParty, ListedLines), so I am adding a bool-returning callback there. An empty one counts as taken. A small protected helper on TEntryFrame calls it and clears only on success; both btnAddClick paths end with that helper. The signal goes away. The window's AddLines becomes bool and is wired through host instead of connect. Any other window or test still connected to LinesConfirmed probably needs the same move, and that still needs a look.

For quantities I read the box as qint64 and refuse anything that does not fit a line, without narrowing. The box keeps focus and its text is selected. CurrentPrice passes 0 when the value does not fit, so no bogus total is computed. SetCell takes qlonglong so a test can put an oversized value in a cell. In the matrix, the refusal message names the colour and size, and the focus goes to the offending cell through a small focus helper. In wholesale mode the code box's range starts at 0, and a negative cell is refused by colour and size. The window's line editor also reads its count differently now; I still need to check that it gets the same guard.

Tests should pin down several things. A refused hand-over leaves the code, price, quantity, style and every cell intact and gives the window nothing. Accepting on the next press clears both frames. Typed quantities such as 4294967299, 2147483648 and 1000000 are refused with "每行数量不能超过999999！" and keep focus in the box, while 999999 is taken as is. An oversized matrix cell produces the colour-and-size message and leaves the matrix's current row on that cell.